When the program starts with the slide-show option and a library is open, the slide show begins right away, while the splash screen is still up and before its minimum display time has passed. The splash should get its full time, close, and only then should the slide show start.

Right now `Startup::run` computes `showFirst`, and if a slide show is wanted it queues `runCommand(cmd::SlideShow)` with a zero-delay `QTimer::singleShot`. Independently it calls `closeSplashAndShow` with a 5-second minimum instead of 2. The zero-delay timer fires on the first event-loop pass, so the slide show starts over the splash and ignores that minimum. The 5-second wait only delays closing the splash, which then just returns because `showWindow` is false.

The fix is to drop the early queueing and start the slide show inside the delayed lambda in `closeSplashAndShow`, right after `splash_->close()`, in the `!showWindow` branch. That ties the start to the computed `wait`, and no second timer is needed. Since `runCommand` is probably void, `return window_->runCommand(...)` is fine inside a void lambda. The slide show is still expected to show the main window or quit when it ends, so that path needs a check. A test should confirm the slide show starts only after the splash closes, and not before the minimum time.